Yomika reads the user's own text files as UTF-8 when their bytes say so, but every other file (settings, resources, temporary files) is still read and written in the Windows-932 code page. Files should instead always be read in the encoding their bytes show and written as UTF-8, so one ordinary read path serves everything. The benchmark for opening a 40 MB Japanese file still measures the old special reader and even creates its Windows-932 input through the ordinary writer. It needs to time the ordinary read of both a Windows-932 and a UTF-8 file against reads that already know the encoding, with the same goal for both.

Today the benchmark writes the prose with writeWholeFile, reads those bytes back and repeats them to 40 MB as its Windows-932 input. It then times readTextFile against readWholeFile on that file. For the UTF-8 file it times readTextFile against QFile::readAll followed by QString::fromUtf8. The goals are 1.5 for Windows-932 and 1.2 for UTF-8. That only made sense while readWholeFile read blindly in the code page and readTextFile was the one reader that looked at the bytes.

Now readWholeFile itself makes the encoding decision: a byte-order mark (UTF-8, and by the updated tests also UTF-16 either way round), else well-formed UTF-8 throughout, else Windows-932. readTextFile and decodeTextFile go away from the header. writeWholeFile writes UTF-8. Two things in the benchmark break because of this. The call to readTextFile no longer exists. Worse, writeWholeFile would now produce a UTF-8 file, so the "Windows-932" file would quietly be UTF-8 and the comparison would measure the wrong thing. So I build the Windows-932 bytes directly with codepage::encode on the prose. The UTF-8 bytes are still prose.toUtf8(). Both are written with the benchmark's own writeFile, and core/codepage.h replaces core/textfile.h among the includes.

I need baselines that do no deciding. For Windows-932 I take readWholeBytes and decode the bytes with codepage::decode straight away, in a small lambda called plain. That is the same read of the whole file, only with the encoding known beforehand. For UTF-8, readAll plus fromUtf8 stays, since it checks nothing. I could keep readWholeFile as the Windows-932 baseline, but it now does the very work being measured, so the ratio would always be about 1. The question worth asking is what the decision costs over a read that already knows the answer.

Because the decision looks at all the bytes, a file can only be taken as UTF-8 after the whole of it has been checked. The updated text file test pins exactly this: two stray bytes after a megabyte of good UTF-8 send the file to Windows-932. For the benchmark, that makes validating the full 40 MB of UTF-8 the main added cost. The Windows-932 file pays for a scan that fails early, plus decoding from bytes kept whole. The baseline for that case now also holds the whole bytes before decoding, so the looser 1.5 that excused this no longer has a reason. I set one goal of at most 1.2 for both files.

The sanity checks stay and matter more now. readWholeFile on the Windows-932 file must equal plain, and on the UTF-8 file it must equal fromUtf8 of the raw bytes. If the encoded prose ever happened to pass as valid UTF-8, readWholeFile would decode it differently and qFatal would stop the run, instead of timing a mismatch.

The output becomes one pipe-separated RESULT line per case, giving our time, what the baseline is, its time and the goal. That is probably for a collector that gathers benchmark results, and I still need to check the format it expects. Other tests move along with the change: the crash test's texts become UTF-8, the whole-file tests expect UTF-8 on disk and read both encodings back, and the text file test now covers readWholeFile. The opening comment must say what is compared and why the baselines count as plain.